When a received mail has an attachment that cannot be written, for example because something other than a folder sits where the attachment folder should be, the user sees "添付ファイルをオープンできません". The mail text is still stored and then deleted from the server. The attachment is gone for good, because the server held its only copy. Such a mail should stay on the server and be reported as not stored, so that a later receive, once the folder is usable, brings in both the mail and its attachment file.

Today the receive run treats the decoder's attachment results as warnings only. The per-mail message goes out, the text lands in the box and the mail is marked for deletion. The server test pins this down: a file is placed where the attachment folder should be, and the test expects one stored mail, a single message and a box holding the body with the attachment notice. The run-level test expects all three mails deleted. For -6 (an incomplete split mail) and a successfully written attachment, deleting is fine because nothing is lost. After -5, though, the attachment exists nowhere but on the server.

So I want -5 to count like a store failure. The mail is neither written to the box nor deleted, and the user hears about it once at the end under the store-failure kind, alongside the per-mail open message. That means the decode step has to hand the decoder's raw result back to the caller so it can decide. It also means a path for keeping a mail on the server that reuses the existing end-of-run store-failure report, not a new dialog. Storing the text and merely skipping the delete would leave a box copy that comes back as a duplicate next time, so I reject that.

In this test, the outcome should show zero stored and one kept on the server. There should be two messages, the second of kind kStoreFailed and mentioning "添付ファイルを書き込めません". No box file should be created, and the maildir should still hold the mail. Then I remove the blocking file and run again. The run should succeed and empty the maildir. The box should hold the body with the notice, and a.txt in the attachment folder should contain "attached text". That proves the retry really recovers the attachment.